The window editor works out where each programme's on/off time edit and weekday boxes sit in its lookup arrays using signed int multiplication, which is then widened to an unsigned index. This arithmetic is written out separately in the constructor and in both accessors, and the array sizes in the header use the same int products. I want one consistent place that defines the layout, with the maths done in the unsigned index type. That way the constructor and the lookups cannot drift apart, and implicit widening of int products is no longer flagged.

Right now the constructor fills m_programmeTimes at 2 * j + int(edge) and m_days at Programmes::DaysPerWeek * j + d. Each product is computed as int and only then cast to std::size_t. programmeEdit and dayBox repeat the same two expressions by hand. The arithmetic is correct today, but the layout lives in three places. The multiply-then-widen pattern is the kind of thing analysers and conversion warnings complain about. The header's array bounds, 2 * Programmes::Count and Programmes::DaysPerWeek * Programmes::Count, have the same int-product shape.

I'll put two small helpers in an anonymous namespace in this file, programmeIndex(j, edge) and dayIndex(j, d). Each casts its operands to std::size_t before combining them, and all three call sites will use them. A private static member would put the helpers in the header for no benefit, since nothing outside this file needs them. Casting the finished expression in place, as now, keeps the duplication. In the header I'll make the array sizes size_t products too, so the bounds and the indices are computed the same way.

Out-of-range j or d still ends in at() throwing std::out_of_range. A negative j converts to a huge size_t either way, so that behaviour shouldn't change. The null check after the lookup still throws std::logic_error for missing widgets. I'm assuming Edge converts to 0 and 1 for On and Off, as the existing int(edge) use implies. A test should check that, for every programme, programmeEdit returns the widget found under ProgrammeControls::timeEdit(j, edge) for both edges. It should also check that dayBox returns the widget for ProgrammeControls::dayBox(j, d) for every day, and that an index past the end throws.